The built package ships the three programs, their man pages and desktop files, but it has no bash tab completion for the command-line tools vexacli and vexaboard. Users typing these commands in bash should get completion out of the box once the package is installed.

The package test HoldsTheProgramsTheirDataAndTheDesktopFiles walks a fixed list of paths under the install root and checks that each one is a regular file. It covers the binaries, data files, desktop entry, icons, man pages and copyright file. It has no bash-completion entries, and the package probably installs none. I want completion scripts for vexacli and vexaboard installed under share/bash-completion/completions, named after the command, because that is the directory bash-completion loads from on demand. I am leaving vexaterm out, since it is the graphical terminal and not something typed with arguments.

The packaging and install rules need to ship the two scripts. Writing the scripts is the larger part of the work, and their options should match what each tool actually accepts. In the test, I only extend the expected-path list so that both completion files have to exist as regular files in the built package.